The results-list code still uses names that are unclear to anyone reading it. The record type is `VysledkyklientSc`, and the text helper that pads frequency strings for the lists is `FaMezera`. Export helpers and parameters such as `CekTimeOut` and `pricist` are just as opaque. We want these renamed to descriptive English names across the result lists, output lists, findings and program-export code. The text that gets produced must stay exactly the same. The goal is to make the code easier to maintain without any risk to the formatting users see.

This file builds the lines of the result lists. It aliases `Record` to `VysledkyklientSc` and imports `TextHelpers::FaMezera`. `findingLine` uses `FaMezera` to pad the code in its default band case. `outputLine` uses it to pad the formatted frequency in all four ranges: below 10, below 100, below 1000, and kHz. The names say nothing about their purpose. `FaMezera` pads a number for column alignment in the lists, and the record type holds a client's results. I am renaming them to `ResultsRecord` and `padForLists`.

A pure rename is enough here. I could add forwarding aliases under the old names, but that would keep the unclear names alive. Because the rename is mechanical, every spacing literal must stay exactly as it is. That includes the leading "  " and " " prefixes, the `Blanks8` and `Percent` constants, and the trailing unit strings. This matters even where the files differ slightly: the output-list `line` uses " " plus "   Hz" for values below 10, while this file uses "  " plus "  Hz". I must not unify those as a side effect.

The rename spreads to other places. The output-list and findings code use the same helper and record type. The entry heading uses `TextHelpers::FaMezera`. The program-export code gets `frequencyInExportUnit`, `exportUnit`, and clearer parameter names such as `outputMinutes` and `plusMinutes`. The `TextHelpers` declarations and the record class also have to change, and I still need to check for any other users. Tests should pin the exact output strings of `findingLine` and `outputLine` at each frequency range boundary, so that the rename is shown to be byte-for-byte neutral.